The smart-render callback table handed to effects is filled by position, so it depends on the declared field order of the SDK struct. The output world is also not marked writeable. Effects that check that flag, or that call checkout_output, can then misbehave. Each callback should be wired to its named slot, and the output world should be flagged writeable.

Right now SmartRenderSession builds callbacks_ with a brace list of three Guarded entries in the order checkout-layer, checkout-output, checkin. Whether each one lands in the right slot depends entirely on how the SDK's PF_SmartRenderCallbacks struct is ordered. If the struct puts checkin_layer_pixels before checkout_output, the plug-in's checkout_output call would go to the checkin handler and the reverse. Assigning checkout_layer_pixels, checkin_layer_pixels and checkout_output by name removes that dependence. The other sessions and suites are being moved the same way, seeding from UnexpectedTable and then filling named slots. Whether this table also wants that seeding still needs a look; I'm leaving it as is here. The constructor also never set PF_WorldFlag_WRITEABLE on the output world, and the new FillWorldRecord sets world_flags to only DEEP or 0. So I OR the flag in, guarding against a null output.

A test should check that each smart-render slot calls the matching handler. It should also check that a non-null output world comes out writeable and keeps its DEEP bit when deep, and that a null output doesn't crash.